The CD-side pieces (the track grid and transport, the fields, and the rest) each hold a reference to the whole main window and reach into it for the tracks grid, the CD control, the position box, the comment label, the track-length panel, the shared state, and a few window behaviours like "is something playing" or "note that the user typed". That ties every CD piece to the full main-window header and makes them hard to build or test on their own. Each CD piece should depend only on the specific controls and window services it actually uses. Behaviour in the UI must not change.

Today the track-grid code in CdTransport goes through `main_`, a frmMain reference, for everything. It dereferences pointer members like `main_.tgTracks`, `main_.CDControl`, `main_.txtCurrentPosition`, `main_.lblTrackComments` and `main_.pnlTrackLength`. It calls `main_.state()` for `dtaTracks` and `tablesBound`, and it uses `main_` itself as the context object for every QObject::connect. It also calls two behaviours on the window: `stampTyping()` when the grid is clicked and `playing()` to decide whether a row change should move the position box and switch tracks. Because of that, the file includes frmMain.h and depends on the whole window type, even though it only needs a handful of widgets and two methods.

The root cause is that the CD side was cut out of the window without giving it a narrow interface. I want two things to take the place of frmMain. The first is a plain bundle of references to the controls the CD side touches, including the window as a QObject for connection lifetimes and the MainState. The second is a small host interface for the behaviours the window still provides. CdFields already shows the shape: it takes `const CdSideControls&` and a `CdSideHost&` and stores them as `c_` and `host_`. CdTransport's constructor will take the same pair plus a CdSideLoops for the loop-related calls. The frmMain include goes away, and cdsidehost.h and mainstate.h come in.

I am choosing references over pointers for the controls on purpose. A reference can't be null, and that documents that every one of these widgets exists before any CD piece is built. Since the members become references, I switch `->` to `.` and `*main_.X` to `c_.X`. For the MMControl, which needs a pointer for connect, I take `&c_.CDControl`. I could instead hand each piece a set of std::function callbacks, the way displayControlsOf already does for `playing` and `switchToTrack`. But behaviours shared across several pieces such as `stampTyping`, `playing`, `addToMRUs` and `changeToMode` read better as one host interface than as a growing list of lambdas threaded through every constructor.

One thing to watch is the context object for connections. It has to stay the window, now `&c_.window`, so that the lambdas are disconnected when the window dies, exactly as before. Another is `dtaTracks`. It is still a pointer in MainState that is null until `tablesBound` fires, so `trackNumberAt` and `moveGridToTrack` keep their null checks. `showTrackColumns` still dereferences it unguarded, and that is fine only because it runs after binding. The `movingGrid_` guard and the early return when playing must keep the same logic, with only the receiver changed.

Other code needs updating as well. cdside.cpp builds the controls bundle and passes it, with the host, to each piece. `displayControlsOf` takes the bundle and callbacks, and `mp3FormTargetsOf` takes the bundle and host, instead of frmMain. frmMain, or whatever owns the CD side, has to implement CdSideHost and fill in CdSideControls. Every other CD piece still holding `frmMain&` needs the same treatment, and I should check that the ones not yet touched still compile.

For tests, the point of this work is that CdTransport can be built against a fake host and real widgets with no frmMain. A test should check that clicking the grid calls the host's `stampTyping`. It should also check that when `playing()` returns true, a row change leaves the position text alone, and when it is false, the text becomes the start of the current track. Finally, a reposition with a valid row should set the label to "Track N Comments" and show the track-length panel, and with no current row the panel should be hidden.